A headless run can be told to write its log, and scripted shots, into files it should never touch. The guard only knows the save and the `.bar` archives, so `--log` or a `shot` can still overwrite the game's programs or the demo set's manifest that `make run` puts in its folder. The log's path is judged once at start, long before the log opens, so a folder on the way that becomes a link in the meantime goes unnoticed. A folder that cannot be listed hides the game's own files. An empty `--log ""` is silently accepted.

Today `main` judges the log by its path, up front. It compares the log with the script or its pipe through `host::SameFile`, then asks `runlog::OwnFileAt(log, folder, GameFileName)` whether the path lands on one of the game's own files. Only much later, after SDL or the headless setup and after any wait on a script pipe, does it call `runlog::Open(log, &logFault)`. `GameFileName` accepts save names and anything ending in `.bar`, and nothing else. The shots get the same predicate through `KeepShotsOffFiles(folder, GameFileName)`.

There are three gaps here. First, the programs `make run` drops beside the data (`Karvessa`, `_Karvessa`, `TKarvessa`, `make_demo_data`) and `demo_data.manifest` are not covered, so a log or a shot can replace them. Second, the verdict is reached on a path, and the file that is actually opened may differ by the time `Open` runs. A folder component can be swapped for a link while the run waits on its pipe. Third, the predicate can only recognise a name it is handed, so where the game's folder cannot be listed its files cannot be found by identity. I want an explicit list of the names the game knows it owns: the programs, `kBootDataFiles`, `kLevelsFile` and every name from `SaveFileNames()`. That list goes to both the log and the shots.

The fix is to judge the file as it is open, not the path. `runlog::Open` will take a judge that is handed the `FileId` of what was opened, before anything in it changes. My lambda returns "script" when `host::headless::IsTheScript(file)` holds. It returns "own NAME" when `runlog::OwnFileIs(file, folder, GameFileNames(), GameFileName)` finds it. Otherwise it returns "". `Open` passes that string back through `logFault`, and `main` turns it into the same two messages the early checks gave, with the folder prefixed to the name. Any other fault keeps the "cannot write the log" wording. The early `OwnFileAt` check goes away. I keep the early `SameFile` check against the script, because it fails fast before the run blocks on a pipe, and the judgement after opening remains the real guard. The shot side moves the same way: `SaveScreen` gains a judge so that each name the picture takes is checked inside its held-open folder.

Trying to re-check the path more carefully before opening would only narrow the window, not close it. Resolving links by hand, as the old `Destination` helper did, is exactly the path-based reasoning that a change on disk can defeat. Asking the opened descriptor what it is settles the question once.

There are a few edge cases. `--log ""` used to slip past the checks that judge its file, because the own-file check and the open were each guarded by `!log.empty()`, so the run went ahead with no log. It should be rejected outright with its own message and exit code 2. A fault text that happens to begin with "own " would be misread by the prefix match, so `Open` must keep its own fault strings distinct. `GameFileNames()` is rebuilt on each call to the judge. That is cheap and only happens at open. On a refusal the existing file must be left intact, which depends on `Open` not truncating until after the judge agrees. I still need to confirm that in `run_log`.

Tests should pin down the following. `--log ""` exits 2. A log named `Karvessa` or `demo_data.manifest` in the game folder is refused, and so is one reached through a link to that folder or through a second hard name. A hard link to the script is refused after open, and the target's bytes are unchanged afterwards. A `shot` naming a program file in the folder ends the run with the "game's own file" line.